Every import canonicalizes its file name, and building a filename also splits the text into components so each one can be checked. Both steps allocate a vector of strings every time. Most file names that reach canonicalize are already in canonical form, an absolute path with single '/' separators and no "." or ".." parts, so that work produces nothing new. I want constructing and canonicalizing filenames to stop paying this cost in the common case. Results must stay exactly the same: the same canonical text, the same errors for bad components, and the same handling of odd separators.

Today tokenizePath does one thing. It throws SETTINGS_INVALID_FILENAME_ERROR on empty text, notes whether the first character is a separator, puts an empty root component in front for absolute names, and then walks the text. It cuts at '/' and '\', skips empty and "." pieces, and copies every other piece into a fresh vector. The FilenameBase constructor calls it only to loop over the result and pass each piece to platform::verifyFilenameComponent. Filename::canonicalize returns early only when the canonical flag is already set. Otherwise it tokenizes and then resolves ".." and relative names. So a name that is already canonical but was never flagged still goes through the full allocation and rebuild.

I'll split the walk out of tokenizePath into forEachComponent, which calls a visitor with offset and size for each component that survives the filter. tokenizePath keeps its contract by collecting through that visitor. The constructor reuses one std::string and assigns each piece into it before verifying. That keeps its buffer between components and avoids a vector altogether. Keeping one shared walker means the empty and "." rule lives in one place, so the constructor and canonicalize can't drift apart on which pieces count.

For canonicalize I'll add a cheap check, isCanonicalText. It accepts "/" alone, or "/" followed by non-empty components separated only by '/', with no trailing '/' and no component equal to "." or "..". Any backslash, doubled slash, trailing slash, dot component or relative start falls through to the existing slow path. A name with three or more dots is an ordinary component, and the compare only matches pieces of size one or two. When the check passes I copy *this, set canonical, and return it. That is the same text the slow path should produce, but I still need to look at how the slow path joins components and whether it does anything further, such as platform-specific adjustments. If it does, the fast path would no longer give the same result. The loop bound offset <= text.size() would catch a trailing '/' as an empty last component even if that case had not already been rejected.

One consequence needs a look. The constructor no longer goes through tokenizePath, so the empty-text throw no longer happens there. I have to confirm that empty text is still rejected earlier in the constructor, for example by the encoding or length checks. If it isn't, the constructor needs its own check so behaviour doesn't change. The component verification itself is not quite unchanged, because for absolute names the empty root component that tokenizePath put in front no longer reaches verifyFilenameComponent.

Tests should pin several things down. Canonicalizing an already canonical absolute name returns the identical text and marks the result canonical. "/" maps to itself. Names with "//", a trailing '/', "/./", "/../", backslashes or a relative start give exactly what they gave before. A component with three dots goes through the fast path unchanged. Constructing a filename with an invalid component still throws the same error, and constructing with empty text still fails as it did before.